The export benchmark's targets do not measure what we care about. SaveJPG is judged only against a cjpeg process, whose start-up cost hides any slowness of ours under a loose 1.30 target. SavePicture is judged against a plain write that never flushes, while our save syncs to disk. I want each save compared with an equally durable in-process baseline: libjpeg-turbo on the same pixels writing a flushed file, and a flushed plain write of the same bytes. Both should be held to a 1.10 target, with the old comparisons kept as extra lines.

Right now the JPEG side of the benchmark times SaveJPG at quality 85, EncodeJPG into memory, cjpeg run on a PPM of the logo, and cjpeg run on a 1x1 PPM to estimate start-up. The only stated target is SaveJPG divided by the cjpeg process, at or below 1.30. The BMP side times SavePicture, Qt's BMP writer into a buffer, a plain write of the bytes, and that plain write with fdatasync. The headline target there is SavePicture divided by the unsynced plain write, at or below 1.50, even though SavePicture goes through QSaveFile and syncs. Both targets are skewed. One baseline pays for a process spawn and a PPM read. The other skips the disk flush that ours pays for. Either way the ratio says little about our own overhead.

For JPEG I want an anchor that does the same work SaveJPG does, done the plainest way possible in this process. The anchor calls libjpeg-turbo directly on the image's 32-bit rows as JCS_EXT_BGRX with four input components, at quality 85 with the library defaults, into a jpeg_mem_dest buffer. It then writes a temporary file, fdatasyncs it, closes it and renames it over the target. That is the same durability and replacement pattern as a save, so a 1.10 target becomes meaningful. Feeding BGRX rows straight from constScanLine matches how plain 32-bit pictures are now said to reach libjpeg-turbo, and it avoids any conversion cost the anchor should not carry. On a big-endian machine RGB32 would not be BGRX in memory, but the benchmark probably only runs on little-endian machines, so I accept that.

I keep cjpeg as a second line rather than dropping it, along with its start-up-corrected ratio. It is still a useful sanity check and proves the coded data agrees with an independent tool. I also add a comparison of the coded data against the anchor's output using the same fromFirstTable helper, so one printout shows whether our bytes match both. An informational ratio of EncodeJPG to the anchor shows how much of the anchor's time goes to the file. The header comment has to describe the new anchor.

For BMP the target moves to SavePicture over plain write plus fdatasync, at or below 1.10, since both are then durable. The unsynced ratio stays as a second line, marked as having no flush. The bytes the plain writes use now come from SavePicture's own output read back from disk, not from Qt's BMP writer into a buffer. The baseline then writes exactly what we write. The "same bytes" check becomes a check that SavePicture's output stays the same from the first call to the last. Qt's writer remains timed in the loop, with a comment noting it is there for comparison only.

For the anchor's edge cases: jpeg_mem_dest allocates the output, so I free it with std::free on every path after compression, which needs cstdlib. If open fails, fd is negative, so I skip close and rename and report failure. A short write or a failed sync also means no rename, and the result feeds the shared ok flag like the other contenders. The anchor's files live in the benchmark folder as anchor.jpg and a hidden temporary next to it, so the rename stays within one filesystem.

The build has to link the benchmark against libjpeg and find jpeglib.h, which still needs a look. When run, the output should report "yes" for the same coded data as both the anchor and cjpeg. Otherwise the anchor is not doing comparable work, and its timing is not a fair target.